`render` can write only PNG pictures, and a video of the editor has to be put together by hand from numbered frames. The render should be able to write an MP4 or MKV video with the audio's sound, at a chosen frame rate. The encoding should run on several threads so long renders finish quickly.

Right now AtomicOutputFile is documented as main-thread only, and that restriction is real. claimSlot scans pendingUsed for a free entry and then copies the path in. Two threads can both see the same slot as free and write over each other's path. Once picture and video encoding move onto worker threads, several temporaries are pending at the same moment, so the header's promise has to change to "any thread may write files; each object is used by one thread". In the slot code, a compare-exchange claim flag sits in front of the "used" flag, and releasing a slot clears both. One cost has to be stated openly: an interrupt that arrives between the claim and the path copy can miss that temporary.

Video libraries open their output by file name, not by descriptor, so the class also needs an accessor that returns the temporary's path. The encoder then writes there, and commit still does the rename. A test should have several threads create and commit files at the same time and check that every destination ends up correct and no temporaries are left behind.